Clicking a page in the page list opens the page by looking up its displayed name. When two rows carry the same text, the click can pick the wrong row or the wrong page. It can also fail on a name that doesn't match exactly. A click on a page row should always open the page that row stands for.

Today NewListBoxPagesClick takes the hot row's text and searches the list for the first row with that text. It checks isPageRow on that row, then has OpenPageByName find the page by name in the page-name table through kIndPgNm and then the picture table. Duplicate names, or a heading that shares text with a page, resolve to the wrong row. The lookup depends on trimmed text matching the index. PageListView already walks pageNames in fillRows and sees each row's kPageCode. So I'll record that code per row, alongside rowPictures_, in a new rowPages_ list and clear it in clear(). I'll expose it as pageCodeOfRow. It returns 0 unless isPageRow holds and the row is within rowPages_.

The click handler then returns early on 0, plays the click sound and calls showPage(pageCode). That makes OpenPageByName and its declaration dead, so they go. Whether showPage fully covers the old ShowPageName/EnterPageView follow-up still needs a look. A test should fill a chapter that has a heading and two pages with identical names. It should check that pageCodeOfRow gives 0 for the heading and for out-of-range rows, and each page's own code otherwise.